When a live frame is written to the capture file, the status line says "N bytes has been added to <path>". That is ungrammatical: the subject is plural, so it should read "N bytes have been added to <path>". This message appears after every captured frame, so operators see the mistake constantly and it looks careless. The status text should use the correct verb form everywhere it is reported for a successful live capture write. The tests that check this text should expect the corrected wording. The failure message ("could not be added") is already fine and should stay as it is.

In the live frame handler, a successful capture write sets `session.display.status_line` to the byte count followed by " bytes has been added to " and the capture path. The failure branch goes through `core::ShowFailure` with "bytes could not be added to …: reason", and that wording is already correct. So the fix is a single string in the success branch, changing "has" to "have". I'm not adding singular or plural handling. The frames in these tests are 255 bytes or `raw.size()`, and a KISS frame with a timestamp ahead of it realistically never comes to one byte. Adding a branch for "1 byte" would only add surface for no visible gain. If a one-byte case ever matters, it can be added then.

Several tests in the live-frame test file pin this exact text. They cover the beacon capture behind a timestamp, the escaped-bytes case where the count comes from `std::to_string(raw.size())`, the case where the next frame succeeds after a failed write, and the parameterised sender-timestamp suite. Each one compares the full status line, so each needs its expected string changed to "have". The assertions should stay full-string equality and not become substring matches. That way any later change to the message still gets caught.

This work sits alongside other status-text changes, such as the batch totals now coming first and cancel text that keeps the records. Those touch different code paths and are not part of this wording fix. I still need to search the project for any other place that builds or expects "bytes has been added", for example the UI tests or documentation. Otherwise a stale copy of the old text could remain and leave a test failing.